When a save journal that checks its records turns out to be damaged, the reading stops at the damage. Every append after that point is lost to the user, even appends that are still whole and whose checks hold. A damaged journal often has only one spoiled record, so real lines for the files can be thrown away. The reading should also collect those later, verifiably whole appends, so that the set-aside notice can show them to the user to compare with the files and add back by hand.

Today `readJournal` reads line by line. When it meets a line that is none of the journal's, or a check that fails, it fills `read.damage`, and the part it was in becomes `damagedPart`. Nothing beyond that point is looked at. Once the reader is lost, I can't resume it: the framing is unknown there, and a spoiled count or line could put any later byte at the start of a line. So instead of resyncing the reader, I'll scan the journal from where the damage was met for "\nB " and treat each hit as a candidate append. A candidate is accepted only if all of these hold: its line passes `checkedFields`, it has seven fields, its count reads as a non-negative number, its bytes are followed by a newline inside the journal, and `recordCheck` of those bytes matches the seventh field. After an accepted append I jump past its bytes, so a "\nB " inside a record's own bytes is never taken as a line.

This only makes sense when `checksRecords` is true. Older journals carry no checks, so a hit there would be a guess. The scan starts one byte before `from`, so a line that begins exactly at the damage point is found. Where the damage was met matters. For a failed check on what follows the last whole line, where that is no cut-off line, I'll use `reader.at()`. Otherwise I'll use the byte after the last line read, `reader.lineAt() + 1`. I still need to confirm that `lineAt()` can never make that start negative, because `indexOf` with a negative start counts from the end.

The notice wording elsewhere now gives the lines the part holds for each file, as far as they were read, in plain form beside the set-aside journal. A test should damage a record in the middle of a journal and expect the later whole appends in `afterDamage`. It should also check that a damaged record whose bytes hold "\nB " yields nothing false, and that an old unchecked journal yields none.